On a 1024x768 screen, the invoice pickers for correcting an invoice, issuing a corrective invoice and issuing a debit/credit note open wider than the screen. Their lists have many columns, so the OK and Cancel buttons can end up off-screen, and users on small displays cannot finish the action. These dialogs should fit within 1024x768 with their buttons visible, as the sales report dialogs already do. Wide lists should scroll sideways rather than stretch the window.

The sales report dialogs are already covered by the 1024x768 fixture. The test creates each one, shows it, processes events and checks that it fits the screen with its buttons visible. The invoice pickers, TForm_Do_Poprawy, TForm_Do_Korekty and TForm_Do_Noty, probably take their minimum width from the combined width of their list columns. That would push the window past 1024 pixels. The likely fix matches what the client and goods lists do: let the list view scroll horizontally instead of reporting its full column width as a size hint. That part lives in the picker form sources, which I still need to look at. It may be a shared list widget, and in that case one fix covers all three.

For the test, I would rather add the three pickers to the existing DialogiRaportowMieszczaSieZPrzyciskami loop than write a separate test. The loop already runs the same show-and-check steps under a SCOPED_TRACE of the window title, so a failure names the dialog. That means each picker needs a distinct, non-empty title. I need to include the headers from corrections/ and documents/, and update the fixture comment so it also mentions invoice pickers. The pickers probably query the database when they open. The fixture's schema setup should handle an empty result, but I should check that constructing them without a chosen client does not fail.